Probe sockets can't send a datagram of an exact size today. The kernel may fragment it or cut it down to a cached path MTU, so a size probe doesn't show whether that size actually fits. Probes should go out unfragmented, and an oversized one should fail with an error.

Right now open_probe_socket hands back a connected UdpSocket, and nothing sets the path-MTU discovery mode on it. The kernel's default behaviour applies, which may fragment a large datagram or shape it around whatever path MTU it has cached. That defeats probing for a specific size. I'm adding a helper that sets IP_MTU_DISCOVER to IP_PMTUDISC_PROBE, or IPV6_MTU_DISCOVER to IPV6_PMTUDISC_PROBE, on the socket. I'm choosing PROBE over DO so the DF bit is set but the cached PMTU is ignored, and only the local interface MTU limits the send, with EMSGSIZE if it's exceeded. The helper returns 0 or errno, which matches the int-error convention open_probe_socket already uses.

The family has to be the endpoint's, because anything that isn't AF_INET takes the IPv6 branch. Callers that open probe sockets probably need to call the helper right after opening. A test should check that an oversized send fails with EMSGSIZE on both families.